While the user drags to resize the main window, every resize event reads the window-zoomed preference back from settings to see whether it changed. Resizes arrive many times a second, so this does a lot of needless settings reads during a drag. The saved zoom state should be read from the preferences once and then trusted. It should be written only when zoom actually changes, and restoring the window should keep working as it does now.

Right now rememberZoom returns early for a minimised window. Otherwise it turns isZoomed() into "1" or "0", reads AppSettings::kWindowZoomedKey, and writes the new value only if it differs. The write is already guarded, but the read is not, and it happens on every resize. showWindow does its own read of the same key to decide whether to set Qt::WindowMaximized. I want one accessor that lazily fetches the stored value into a std::optional<bool> member on first use. Both showWindow and rememberZoom would go through it. When rememberZoom writes a new value, it updates the cached copy too, so the cache never drifts from what this code has written. An optional makes "not read yet" distinct from "read as false", which a plain bool member cannot do.

The minimised early return stays in place, so a minimised window still leaves the stored zoom alone. One edge case: if something else writes the key behind AppDelegate's back, the cache goes stale. I should check that nothing else does. The header needs the <optional> include and the new member. A test should confirm that repeated resizes with an unchanged zoom do no settings access after the first read, that a zoom toggle writes once and updates the cache, and that showWindow still restores the maximised state from preferences on first call.